Memo columns in the grid are supposed to hold free texts of several lines, but today they edit like plain text cells. The editor is a single-line box, and pressing Enter closes it and moves on, so a user cannot type a second line. Text cells also cannot be held to the field length the table allows, so a long entry only fails later. Numeric cells show whatever text they hold, not a fixed number of decimals. Memo cells should take multiple lines, with Tab moving on. Columns should be able to cap text length and fix how many decimals a number shows.

Right now `createEditor` lets `GridColumn::Kind::Memo` fall through with `Text`. Both get the default `QLineEdit` from `QStyledItemDelegate`, with its frame turned off. In `eventFilter`, Return or Enter on any editor commits the data and closes with `EditNextItem`, unless it is a combo whose popup is open. So a memo cell can never hold a line break typed by the user. Display goes through the base delegate unchanged, so a cell holding "3.5" shows exactly "3.5".

For memos I give the column its own `QPlainTextEdit`. It has no frame, to match the other editors, and has `setTabChangesFocus(true)` so Tab still leaves the cell instead of inserting a tab character. That keeps the grid's Tab navigation intact. The Enter shortcut in `eventFilter` must skip this editor, so Enter falls through to the plain text edit and starts a new line. `setModelData` has to learn to read `toPlainText()` from it. Otherwise `after` stays empty and the before/after comparison goes wrong.

The length limit and decimals belong in `GridColumn` as new fields, `maxLength` and `decimals`, with defaults meaning "no limit" and "no formatting". The limit applies only to the line edit, and only when it is positive. I leave memos unlimited for now: `QPlainTextEdit` has no built-in max length, and enforcing one would need its own handling. For decimals, overriding `initStyleOption` is better than changing the stored text. The cell keeps its real value, and only the displayed `option->text` is reformatted with `QString::number(number, 'f', decimals)`. The check is `decimals >= 0`, so zero decimals is a valid choice. Text that does not parse as a double after trimming is left alone, so blank cells and non-numeric entries show as they are. Since `initStyleOption` also feeds the size hint, column widths follow the formatted text.

Elsewhere, the window code that builds column tables probably needs to set the new fields for the right columns. The header comment on `FlatGrid` should say that memo cells use Enter for new lines. The free texts saved from memos may contain apostrophes. `EscapeQuotes` replaces each ASCII apostrophe with "’", the form in which the evaluation and summary tables store their free texts, and callers that save memo text will probably need to use it. That still needs a look.

Tests should check several things. A memo cell opens a `QPlainTextEdit`. Enter inside it inserts a newline and does not move on, and Tab moves to the next cell. Multi-line text is written back and reported through `reportEdited` only when it changed. A text column with `maxLength` rejects extra characters, and a zero limit imposes none. A cell holding "2" with `decimals` 2 displays "2.00" while its data stays "2". A non-numeric cell stays as typed.